The sample runner that drives a calculation in a Qt window no longer fits the calculation engine. The engine has dropped its all-in-one host interface. It now asks a run host for the problem and the settings, reports finished levels through a level port, and treats the working chart as optional. The sample still implements the old interfaces and calls the engine the old way. It should run a sample problem again and behave as before: it shows the mosaic and cells while the sweep runs, titles its windows, collects messages, and builds the diagram and special points when the sweep ends.

Today SampleRun derives from MessagePort, WorkingChartSink and CalcHost. It hands itself three times to the engine constructor, and Run() just calls engine.Run(). The engine then calls back into it for everything. SetCaptions titles the mosaic, diagram and cells windows. HideMosaicWindow and ShowMosaicWindow toggle the mosaic. MosaicReplaced points the mosaic widget at results.Mosaic. ProcessEvents counts a level, refreshes mosaic and cells, and pumps the Qt event loop. BuildDiagram fills the diagram and the special points window. The chart methods are all empty because the sample shows no chart.

The engine has changed. Its constructor now takes the message port, a RunHost, the results, a WorkingChartSink pointer and a LevelPort pointer, and it guards chart use with a null check. CheckProblem gets an optional problem from CurrentProblem and the decimal separator from Settings(). SetUp no longer sets captions, no longer calls MosaicReplaced or ProcessEvents, and sizes and colours the mosaic from Settings(). All the per-window chores the engine used to trigger now belong to whoever runs it. That is why the sample has to change.

I make SampleRun a MessagePort, RunHost and LevelPort, and pass nullptr for the chart. That lets the four no-op series methods go. Keeping the old hooks behind a thin adapter would only preserve an interface the engine has abandoned. PostLevel takes over from ProcessEvents: it counts, draws each MosaicMark of the posted level onto results.Mosaic, forwards the level's messages to ShowMessage, refreshes, and pumps events. A PostedLevel can hold several levels, so `levels` now counts posts rather than levels. I should check whether anything reading it cares. Settings() reports the mosaic's client size and the colour 0xC0DCC0. It leaves the separator at the RunSettings default, which I should confirm is '.', because both widgets are set to '.'. CurrentProblem() simply returns problem_.

For Run() I drive the engine in stages: BeginRun, Sweep, EndRun. I do this rather than one call because the captions and the raster hookup have to happen after the problem is accepted and before the first level arrives. First I hide and show the mosaic, as the old host calls did. If BeginRun fails I return without titling anything. Otherwise I set the three captions from problem_.ProblemName. I call SetRaster(&results.Mosaic) only after BeginRun, because the mosaic is probably reset during setup. Sweep runs inside a catch-all that stores std::current_exception(), and the pointer goes to EndRun. That way the engine can always close the run, and I assume it decides whether to rethrow or report. This needs the <exception> include.

BuildDiagram becomes SweepCompleted with the same body. The host pair SpecialPointsWindowVisible and ShowSpecialPoints disappears from the interface. SweepCompleted itself checks specialPoints.isVisible() and, if it is visible, calls ShowSpecialPoints, which becomes a plain member. ShowChart and ShowMosaic stay false and true but are now const. FocusZValue, SetStatusText, PostPendingEdit and SetProblemListEnabled have no place in the new interfaces, so they go, and StepMode becomes the step_mode field of RunSettings. The recording ports used by the tests move to RunHost and LevelPort as well, and other implementers probably need the same treatment.

A test should pin down several things. After a run, `messages` holds the level messages in order. The mosaic widget shows the results' raster with the marks drawn. The diagram and memo lines are built exactly once per completed sweep. The special points are refreshed only when their window is visible. A problem that fails the check leaves the captions untouched and never starts a sweep. An exception thrown inside the sweep still reaches EndRun.